Two nearly identical helpers hand moved strings to a WebKit memory stream. Only answer bodies get their memory given back to the system once WebKit has read them. Every other moved payload is plainly deleted, so it may linger. All moved text should be released the same way, from one helper, so large responses stop holding memory.

Right now `add_moved` and `add_answer` do the same work. Each moves the string onto the heap, wraps its data in a `GBytes` with a free function, adds that to the `GMemoryInputStream`, and drops its own reference. The only difference is the free function. `add_moved` just deletes the `std::string`. `add_answer` passes it to `let_go` wrapped in a `std::unique_ptr`, and that probably hands the memory back to the system rather than leaving it in the allocator. So only `finish_answer` gets that behaviour. Any other caller of `add_moved` keeps the plain delete. That split looks accidental, and it makes readers guess which helper to use.

I'll keep one helper, `add_moved`, and give it the `let_go` free function. I'll update its comment to say so and point `finish_answer` at it. I'm not keeping two names, since only the release path differed. Every existing `add_moved` caller now releases through `let_go` too, and I still need to check that each one is fine with that. `finish_answer` takes its `size` before the body is moved, so the Content-Length it reports doesn't change. A test should confirm that the moved string is freed exactly once, after the stream is consumed or destroyed. It should also confirm that the bytes WebKit reads match the original text, including when the text is empty.